When an RFC call fails, the error report prints the operation name and every field of the library's last-error record as they arrive. Those texts come from the library and from its partner server, so an abort text holding line breaks (a whole `<Prtg>` document, say) starts lines of its own on standard output, which the report writes to by default. Tabs and escape bytes also pass through unchanged. Each text should stay on its own field's line, with control bytes neutralised and the operation name bounded in length.

The report writes "RFC error", then the operation name given to `report_rfc_error`, then each field of `rfc_error_info`. The record fields are copied into a `BoundedText<Size>`, read only up to `strnlen(field, Size)`, and passed to `print_field_line`. The operation is passed straight through with no bound at all. Nothing in either path looks at the bytes, so a line feed, carriage return, tab or ESC inside any text reaches the output as it is.

I want one helper for every library text. It copies the text into a bounded buffer through `append_single_line` and then prints the field. The record fields keep their own size as the bound. The operation gets a fixed capacity of 127 characters. I'd rather swap each control byte for one space than escape it: a space cannot open a line, and a plain replacement adds no length that could overflow the buffer. Printable bytes, and a Latin-1 letter such as `\xE4`, should stay as they are. A C1 byte such as `\x85` is a control too and should become a space. The same treatment is wanted for the error document and the exception text, so the rule should probably live in shared code.

The tests should pin the exact report. `\r\n` becomes two spaces, and a tab becomes one space. ESC becomes a space while the `[2J` after it stays. A multi-line message ends up on one line with a trailing space. In `Fehler \xE4\x85`, the `\xE4` stays and the `\x85` turns into a space. A line feed in the operation name is replaced as well. One more test should cover operation names of 127 and 128 characters and expect exactly 127 characters printed for both.